When saving a backup from the journal's backup command, a name typed without an extension should produce an archive of the type picked in the save dialog. Choosing "7Z-архивы" should write a 7z archive with a .7z name, and choosing "ZIP-архивы" a zip with a .zip name. An extension the user types should still win over the chosen type. The saved file must be a valid archive of the right kind, and the success message must name the real file, so a backup is never quietly written in another format or under a name without an extension.

The backup command asks the desktop layer for a file name and probably decides the archive format from that name's suffix alone. The filter the user picks in the dialog is likely dropped, so a bare name like "копия7" does not become a 7z archive called "копия7.7z". The dialog already offers typed filters, so the choice the user makes there should count. I want the desktop abstraction to hand back the selected filter together with the path. The command then derives the extension from the filter only when the typed name has none. An explicit suffix such as "явно.zip" keeps priority even if the 7Z filter is selected. That matches what users expect and keeps the case with a typed suffix working as it does now.

Mapping the filter text to a format should go through the same table that builds the filter list, not through a separate string match, so the two cannot drift apart. The final path, with any appended extension, has to be what gets written and what the success message reports. The test fake needs a way to script the chosen filter next to the chosen file, which the test uses as chosenFilters.

The test pins down three cases: 7Z with no suffix, ZIP with no suffix, and a typed .zip under the 7Z filter. For each one it checks that there are no errors and exactly one message, that the message ends with the expected full path, and that the file starts with the right signature (the 7z magic bytes or "PK"). It also checks that backup::verifyArchive accepts the file, so the archive content is right and not only the name.